When the mail host stops after a scheduled message has gone into the Outbox, but before the scheduler has recorded that it handed that occurrence over, the next start submits the same occurrence again. The recipients then get a duplicate. The host should recognise an occurrence it already holds, whether it is still in the Outbox, delivered to Sent Items or deleted afterwards. It should decline to queue it again and report the message it already has. Submit should also tell the caller the difference between refusing a bad message and failing to store a good one.

Today CMailHost::Submit checks only that the message has recipients. It fills in the sender and a Message-ID, saves the message to the Outbox with m_store.Save and returns the id. Nothing compares the message with what is already held, so a resubmission after a restart creates a second copy. The scheduler's own record is exactly what gets lost in the stop, so only the store can answer the question. I give CMailStore a CQueuedOccurrences member keyed by task and occurrence header, and add QueuedFor to look a message up. The first lookup fills the set by listing the Outbox, Sent Items and Deleted Items and reading just the header block of each message through a new CMaildir::ReadHead. That block is capped at 32 KiB, which is far more than a scheduled message's headers need. A message that cannot be read at that moment is skipped, because I cannot tell it from one that was never sent. Messages with no key, such as ones sent outside the schedule, never match.

Queue replaces the generic Save for this path. Submit composes the bytes itself, and Queue adds them to the Outbox and notes the key under the same lock. A second Submit in the same run therefore matches without going back to the disk. I also add CanStoreNow. It writes a 16 KiB probe into the Outbox's tmp/, where no reader lists files, and unlinks it even when the write fails. This lets a caller learn early that the file system has no space.

Submit now returns CSubmission, whose kind is Refused (no recipients or composing failed), NotStored (Queue failed), AlreadyQueued (with the held Message-ID) or Queued. Its callers need a look. The test should cover the same occurrence found in each of the three folders after a restart, a task name beyond ASCII, and the next occurrence or a different task at the same minute being queued. A message without an occurrence header should be queued every time.